In the page tree, a user who clicks straight on a profile node's check box (or, with one profile, its radio button) instead of on its caption does not get what they expect. The node's mark should follow the click, the node should become the focused and only selected node, and the profile page should be shown for it. This should work for both one-profile and multi-profile codeplugs. In multi-profile mode, a second click should clear the mark again, but the last checked profile must stay checked. Clicking the mark is the obvious way to switch a profile, so this has to work.

Today a press on a check indicator in the tree behaves differently from a press on the caption. The item view leaves the current node alone when the press lands on the mark. Our tree only lets a mark change on the focused node. So a click on the box of a node that is not current probably changes neither the mark nor the shown page. A caption press, by contrast, goes through `FocusGuardSelectionModel::setCurrentIndex`, which first asks the guard whether the page being left may be left.

I want the mark press to behave like a caption press followed by the toggle. The alternative the code invites is to let marks change on any node. That would skip the guard and change a profile while the page tree still shows another page, so I won't do it. Instead I'll override `TPageTree::mousePressEvent`. After the base handler runs, if the left button hit an enabled, user-checkable item inside its visual rect, and that item is not current, I make it current. The guard must not be asked twice. If the base press already consulted it and it refused, the node stays where it is. A counter of guard calls on the selection model, compared before and after the press, tells me whether that happened.

A second problem sits in `setCurrentIndex`. It passes the selection command along together with the current-index change. Only the focused node may be selected, so the index should become current first with no selection update, and the selection command should be applied afterwards. Otherwise the node may end up current without being selected, and the test should catch that.

Several edge cases need care. With one profile the nodes are radio buttons, so checking node 1 must clear node 0. In multi-profile mode, clicking 0 off should work, leaving only 1 checked. A further click on 1 must then leave it checked as the only checked profile. Disabled or non-checkable nodes, and presses outside the item rect, must not move the focus.

The test has to click where the style really draws the indicator, not at a guessed offset. I'll build a `QStyleOptionViewItem` from the node's visual rect, check state and text, ask the tree's style for `SE_ItemViewItemCheckIndicator`, and click its centre with `QTest`. The form must be shown and sized for those rects to be real. The test runs once per mode and asserts the following: check states and the profile states from `FrameProfile1`, the current item, exactly one selected row, `ShownPage()` being the profile page, and `CurrentPageKey` naming the clicked node. Each round closes its window before the next one starts.